The command-line device session no longer fits the link's asynchronous, awaitable exchanges. The handshake must still be sent from the command line while holding the link exclusively for that exchange. With the log option set, log entries must still stream to stderr.

Today the session builds the link, the bulk transfer and the supervisor. With the log option set, it turns the comm log on through setEnabled and forwards each entryAppended to the error stream. The supervisor's static sendHandshakeFrame now takes a LinkSequence& and returns QCoro::Task<bool> rather than a blocking bool on a DeviceLink&, so the session has nothing it can call directly. I'll add a coroutine on the session that opens a LinkSequence on its own link and co_awaits the supervisor's frame. This keeps sequence handling inside the session, so CLI callers never touch LinkSequence. The sequence lives in the coroutine frame until co_return, so its destructor ends it only after the reply is read.

If the link is busy, the sequence isn't open and SendFrame yields false without sending, which is the right answer for a refused handshake. The log switch probably changed API to setFollowed; I need to check it still makes entries appear. Whoever drives the session must now await the result, and that still needs a look. Tests should pin down three things. A correct two-byte reply gives true and a busy link gives false. The link is free again after the handshake. Log lines still reach stderr.